Reading a large window is slow: the work is split between at most two threads, and every block still passes through the shared library call one at a time, so extra cores sit idle. When the data are one plain file, a window along the sample axis should be read in parallel on every core. Also, once a client asks for a newer window of the same view, the older read keeps running to the end and wastes that time. It should stop early and be answered as superseded, with a 409.

Today `Reader::read` fills the output with NaN, then calls `columns` over all output columns. When the window is at least `4 * kBlockBytes` and there are two or more columns and cores, it gives half the columns to a helper thread. Inside `columns`, every block comes through `sreed_window` while holding `library_`. So the two threads overlap only because one decodes and sums while the other reads. More threads would just queue on that mutex. This serialised library call is the bottleneck, not the stacking arithmetic.

If the input is a single regular file that holds the samples from its first byte, I can bypass the library and `pread` from the file descriptor. `pread` takes an explicit offset and needs no lock, so any number of threads can read at once. `Reader::read_directly(path)` opens the file and checks with `fstat` that it is regular and at least `n_[0] * n_[1] * n_[2] * esize_` bytes long. If any check fails it closes the descriptor and leaves `fd_` at -1, so the library path still applies. The destructor closes the descriptor. In main I call it only when `kov_tag_is_pipe("in")` is zero and there is exactly one file. I am assuming such a file starts with the samples.

I use the direct path only when `w.down == 0`, because then each trace's samples are contiguous on disk. `direct` computes each trace's byte offset as `((at[2] * n_[1] + at[1]) * n_[0] + at[0]) * esize_` in 64-bit and reads `pn` samples per trace. When the across axis is 1 and the block covers whole traces (`pn == n_[0]`), the traces sit next to each other, so one read fills the block. The read loop retries on EINTR and treats a zero or negative return as failure. A short file therefore yields the existing "short or unreadable" error rather than garbage.

The thread count becomes `min(mc, min(cores, kThreads))` on the direct path and `min(mc, min(cores, 2))` otherwise. The library path keeps its old two-way behaviour, still gated on the same byte threshold. Each thread `t` takes columns `[mc*t/threads, mc*(t+1)/threads)` with its own `work_[t]`. So `work_` must have `kThreads` slots. The header needs `fd_`, `kThreads`, the larger work array and the new signatures, which still needs a look. Results go into a `std::array<bool, kThreads>` so that no thread writes a shared flag.

For cancellation I pass a `std::function<bool()>` down to `columns`, which checks it before each column. A check per column is cheap and still responsive. If the read fails and `cancelled()` is true, `read` returns "superseded". The server builds the callback from a new `superseded(w)`, which looks at the latest-request slot without recording anything, unlike `newest`. If that check holds after a failure, the server releases `held` bytes and answers 409, the same as a dropped request. Requests with `seq == 0` are never superseded.

Tests should pin down that the direct path gives exactly the same values as the library path for windows with across 1 and across 2, for whole and partial traces, and that a truncated file falls back. A newer request of the same view should turn an in-flight large read into a 409. Because big reads now finish faster, the slow-reader server test should stop relying on a fixed sleep. Instead it should poll each socket until the answer starts to arrive. The host-allowed test also needs its foreign-name list built from owned strings, so that no pointer to a temporary's buffer outlives it.